When a group's production run finishes its last unit, the group's other members should go on untouched: an idle member stays idle and one carrying its own move order keeps it. Today nothing pins this down, so finishing a run could wipe or change their orders. Only the producer should stop.

pGroup::Produce(7, 1) on a group that holds a workshop and two ordinary units asks for one unit. After sim::kProduceTicks that unit should be made and the workshop should stop. What I have to settle is how far "stop" reaches. The nearby tests already cover a unit every three updates, the rally point, a missing producer, and orders queued during production. None checks what happens to the non-producing members once the run ends. If the end of production goes through a group-wide stop or clear, the idle unit would be unharmed but the walker with its kOrderMove to 2000 would lose its order. That is wrong, because the player gave that order and production never touched it.

The end of production should clear only the producer's orders. Whether it does today still needs a look in the group's production code, and I will narrow it if it clears the whole group. The test needs one idle member and one walking member. It should check that the workshop's orders are empty, the idle unit's orders are empty, and the walker still has exactly one order whose code is kOrderMove.